The DSP building blocks have moved from the `qvn` namespace to `qvn_dsp`. That covers the drive shaper, the halfband resamplers and their coefficient sets, the ladder and multimode filters, the BLEP table and the SIMD helpers. The DriveOS unit tests still name everything under the old namespace, so they no longer build against the library. The tests must refer to the new namespace so the suite compiles again. They should keep checking exactly what they checked before: the same curves, values, tolerances and behaviours, with nothing loosened or dropped.

This test file exercises `DriveOS`, which it pulls in with a using-declaration near the top. It also uses the drive mode constants (`kDriveTanh`, `kDriveSoft`, `kDriveHard`, `kDriveFold`, `kDriveTube`, `kDriveTape`), `kDriveModeCount` for the per-mode loops, and the steep halfband interpolator and decimator pair in the dry-path test. Every one of these is qualified with `qvn::`. The DSP headers now declare them in `qvn_dsp`, so none of those names resolve and the file fails to compile.

The neighbouring test and benchmark sources are getting the same treatment. The halfband tests, the block-process tests and the benchmark all switch `qvn::` to `qvn_dsp::` for the resamplers, ladders, `processLadders`, `useAvx2`, `simdPathName`, `BlepTable` and `MultimodeFilter`. Helpers such as `kPi` stay in `qvn_test`. I'll follow that pattern here. I'll rewrite each qualification and leave the local `kRate` and `kPi` in the anonymous namespace untouched.

I could instead add `using namespace qvn_dsp;` or a namespace alias and leave the call sites short. But the other files keep explicit qualification, and a blanket using-directive could collide with the local `kPi` or with test helpers. Explicit `qvn_dsp::` keeps the file consistent and greppable. I could also keep the old namespace alive as an alias inside the library, but that would hide the rename rather than finish it.

The mode constants sit inside brace-initialised case tables, `joins` arrays and calls like `float(qvn_dsp::kDriveSoft)`. Only the prefix changes, so the values and types stay the same. A few tests deliberately use raw integers rather than named modes: the `{9, 50.0, 0.756, 1e-3}` row, which checks that out-of-range modes play TAPE, and `antiderivative(3.0, -1)`. They have no namespace and must stay exactly as they are, because they pin the fallback behaviour. The `DriveRampsBetweenCalls` test reaches into members like `twin.upSteep` and `twin.downSteep`. Those are accessed through the object, not the namespace, so they need no edit. The mode loops bounded by `kDriveModeCount` keep the same bound; only the qualification moves.

Beyond this file, any remaining `qvn::` references in other tests, the plugin sources or docs still need a look. The compiler will flag any I miss in code. I should also check that `DriveOS` itself and the halfband coefficient sets really live in `qvn_dsp` in their headers, which the other files' usage suggests.

No new test is called for. The existing suite is the check: it must compile, and every expectation must still pass with identical tolerances. That includes the curve values, the antiderivative continuity at the soft and hard joins, the settled constant outputs, the dry path matching the resampled mean, the non-finite argument handling, the ADAA midpoint cases, the drive ramp and the cleared-equals-fresh cases. If any number changed, something beyond a rename would have happened, so I'll keep every literal byte-for-byte.